The wavefront header only builds cleanly with GCC or Clang on 64-bit x86. A compiler that defines the x86-64 macro without being GNU-compatible still gets the AVX kernel declarations and the CPU-detection code, which need GCC/Clang target attributes and builtins. 32-bit x86 without SSE2 still has the spin pause enabled. On ARM the spin-wait loop never tells the core it is idle. Separately, a ThreadSanitizer build cannot see races on the wide vector stores into the shared table. I want portable builds everywhere, polite spinning on ARM, and full race checking under TSan.

Right now the header includes immintrin.h whenever __x86_64__ or __i386__ is defined. The spin loop in WaitForRows calls _mm_pause under the same test. Avx2Kernel and Avx512Kernel are declared whenever __x86_64__ is defined. The gates are wrong in both directions. The AVX paths depend on target attributes and __builtin_cpu_supports, which only GCC and Clang provide, but they are keyed on the architecture alone. The pause only needs SSE2, yet it is enabled on any 32-bit x86. On aarch64 the loop just busy-reads.

I'll define one project macro for "64-bit x86 with a GNU-compatible compiler" and use it everywhere instead of repeating the condition. That covers the kernel declarations here, the CpuRuns and KernelFor switches, and the two AVX source files. Those source files must now include wavefront.hpp before their guard, or the macro is simply undefined and the whole file compiles away. The pause moves into a small SpinPause helper that includes only emmintrin.h and requires __SSE2__. On aarch64 with a GNU compiler it issues yield, and elsewhere it does nothing.

For ThreadSanitizer, detection differs by compiler. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I'll fold both into a 0/1 constant so the fill code can branch with if constexpr instead of the preprocessor. TSan ignores accesses wider than 16 bytes, so under it the shared stores go lane by lane. Normal builds keep the single vector store.

To test, the TSan build should run a multithreaded table build and stay clean, and it must actually instrument the stores. A GCC x86-64 build should still select and run the AVX2 and AVX-512 kernels where the CPU supports them. The header and the portable path should compile on aarch64 and on 32-bit x86 without SSE2.